Writing a value to the edit control's Text can leave it showing something the edit type would never let a user type. An unsigned numeric, float or money field shows a minus sign. An alphanumeric or range field takes any characters. A string or password field keeps tabs and line breaks that a one-line editor cannot hold. Numbers grouped with a blank or an apostrophe, as some locales do, are not recognised as floats. Every write should end up as a value the type accepts, judged by the user's own separators.

Today `FormatForWrite` classifies the value with `ValueKind` and checks only three families. etNumeric must be an integer, etFloat and etMoney an integer or float, and etHex an integer or hex. Every other type passes through untouched, and a failed check turns the value into "0". Nothing looks at the minus sign against `isSigned`, at the character sets of etAlphaNumeric and etRange, or at control characters. `ValueKind` has its own flaw. It accepts only a literal ',' or '.' as float punctuation, so a number grouped with a blank or an apostrophe can never produce vkFloat. A stray comma in such a locale is also let through as if it were a separator.

I want one predicate that states what a type takes, and I will call it `AcceptsValue`. An empty value is always taken. Any control character rejects the value. Numeric, float and money also require `s.isSigned` or no '-'. Hex keeps its old kind check. Alphanumeric allows only ASCII digits and letters, and range allows digits, ',', '-' and ';', which are the characters typing can enter there. Everything else is accepted. I am making it public rather than keeping it local because the same question comes up outside Text writes. The paste path and the typing filter probably want to agree with it, so it should not be duplicated. For the same reason the character classes `IsDigit`, `IsHexLetter`, `IsAsciiLetter` and the new `IsControlChar` move to the header, and the private copies here and in the filter go away.

When a value is rejected, the replacement depends on the type. Turning a string that contains a tab into "0" would destroy the user's text for a trivial reason. So for the free-text types (string, password and the three case types, grouped as `IsTextType`) I strip the control characters and keep the rest. For text types, control characters are the only way `AcceptsValue` can fail, so the stripped value is always accepted. The other types keep the old fallback of "0". That is accepted by every non-text type, including unsigned ones, alphanumeric and range, so the header can promise that a write always yields a value the type takes.

In `ValueKind` the float test will compare against `loc.decimal` and `loc.thousand` instead of the hard-coded pair. The existing spacing check on thousands positions stays as it is. This widens acceptance for blank and apostrophe grouping. It also narrows it: a '.' or ',' that is neither of the locale's separators now makes the text non-float. I think that is right, but it is a behaviour change to keep in mind.

The empty value still returns early in `FormatForWrite`. The precision and upper-case-hex steps run after the acceptance step exactly as before. I need to look at whether any caller relied on an unsigned field keeping a negative written value, and whether the other callers of `ValueKind` depend on the old punctuation.

Tests should pin down the following. Writing "-5" gives "0" when the field is unsigned and keeps "-5" when it is signed. A string write of "a\tb\n" shows "ab". An alphanumeric write of "a-b" shows "0". A range write of "1-3;5" is kept. A float written with an apostrophe or blank grouping in a matching locale is accepted. A numeric value containing a newline becomes "0". An empty value stays empty for every type.